The selected day in the month calendar is nearly unreadable. It is drawn in cyan on the light grey field, so a user cannot tell at a glance which date is picked. The highlight needs a colour that passes the usual WCAG 2 threshold of 4.5:1 against the field and still differs from the black used for ordinary days.

The calendar grid has also stopped defining its own rectangle and line types and now uses the project's shared geometry types. The calendar tests should follow that move so they keep building and keep checking the same layout.

Today the grid paints days in `dayColour` (black) and the selected day in `highlightColour`, which is {0, 255, 255}, on a `background` of {192, 192, 192}. Cyan and mid-light grey are both bright, so by the WCAG relative-luminance formula their contrast ratio is well below 4.5:1. That is the cause of the complaint. Nothing about layout or selection is wrong; the chosen colour simply does not stand out from the field.

For the replacement I want a colour dark enough to clear 4.5:1 against grey 192 but clearly not black, since black already means "an ordinary day". A dark red of {150, 0, 0} fits. Its red channel linearises to roughly 0.3, which gives a luminance near 0.065, and that lands at about 5:1 against the field. It also reads as a distinct hue next to the black digits. I could have made the highlight a bold or inverted cell instead. That would touch the drawing code and the layout the tests pin, whereas a colour change stays inside the public colour members. I'll leave a short comment beside the member saying why it is dark red, so nobody later brightens it back.

The test should not hard-code the new RGB value. It should pin the property that matters. I'll add a small helper that computes WCAG 2 relative luminance: each channel is scaled to 0–1, linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The test builds a grid, computes luminance for `background` and `highlightColour`, and expects (max + 0.05) / (min + 0.05) ≥ 4.5. Putting the larger value first makes the ratio order-independent, so a future light highlight on a dark field would also be judged correctly. The test also expects `highlightColour` to differ from `dayColour`, so a lazy fix of "just make it black" fails. That needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The colour members are public, so the test can read them directly.

The other half is mechanical. The grid header now takes its `Line` and `Rect` from the shared geometry header instead of nesting them in `MonthCalendarGrid`. The test's `using Rect = MonthCalendarGrid::Rect` alias therefore has to go. The `MonthCalendarGrid::Line{...}` expectations become plain `Line{...}` in the `orvanta` namespace. The shared line probably keeps four-integer brace initialisation through its two endpoints; that is worth confirming, because the expectations rely on it together with `operator==`.

Field access changes with the type. The `cellCentre` helper read `y1` and `x1`, and it now has to read `from.y` and `from.x`. The arithmetic stays the same: the centre is the midpoint of adjacent horizontal lines' start y and adjacent vertical lines' start x. Every grid line is axis-aligned, so using only the start point is still correct.

Other call sites move the same way; the birth-data entry test, for example, constructs a `Rect` for a calendar click. Anything else that named the nested grid types probably needs a look too. The existing layout tests, with their line positions, shadow offsets of one pixel and head texts, should pass unchanged. They are my check that the type move altered no geometry.